The crash-reporting pieces are split across two layers today. The client lives in `core` under `core::crash`. The spool, signal handling, host introspection and transport live in `shell` under `shell::crash`. Anything that uses the client, such as this fuzz target, has to pull from both layers and mix two namespaces for one subsystem. Crash reporting should be one self-contained component with a single home and namespace, so callers and tests depend on it as a whole. The fuzz harness should keep behaving exactly as it does now.

This fuzz target writes the fuzzer's input, with the scratch directory path substituted in, into two spool files. One is named through `shell::crash::spool_name` with an `.event` extension and the other with a `.crash` extension. It then starts a `core::crash::Client` with a parsed DSN and a fake `send` that records bodies and answers 200. It flushes within `core::crash::kFlushBound` and checks that `shell::crash::spooled_reports` comes back empty and that at most two bodies were sent, each a valid envelope. The split is not the harness's fault. The client already depends on the shell's spool and signal code, so the layering is tangled at the source.

I'm moving the client, spool, signals, host and transport headers under a `crash/` directory with a top-level `crash` namespace. The signal stack goes into `common`, since it isn't crash-specific. The `core::crash` wiring stays in core and names things as `::crash::`, and there it also asserts that `kFlushBound` matches the shell's fatal-report bound. A compatibility alias in the old namespaces would be less churn, but it would keep the muddled ownership in place, so I'm renaming outright.

Breadcrumbs also leave the client. `add_breadcrumb` goes away, and `keep` takes a const `Report`, so callers fill `report.breadcrumbs` themselves. This harness never adds breadcrumbs, so that doesn't touch it.

Here the edit is purely mechanical. I swap the two includes for `crash/crash_client.hpp` and `crash/crash_spool.hpp`, and requalify `spool_name`, `ClientOptions`, `parse_dsn`, `Client`, `kFlushBound` and `spooled_reports`. The assertions stay as they are. That is the point: after the move, the client must still take both pre-existing spool files out of the spool, sending at most two bodies through `send`, and leave the spool empty.